With display scaling set to certain fractional factors, the full-screen image viewer draws the picture slightly off centre. Its idea of the window size in device pixels comes out one pixel larger than the window the system actually shows, so the image is composed for a canvas that does not match. The viewer should use the real device-pixel size of its window. Images should then sit exactly centred at every scale factor, and resizes and redraws should still be judged against that same true size.

Right now ViewWidth and ViewHeight each take the logical width or height, multiply it by devicePixelRatioF and round with qRound. At some fractional factors that product rounds up to one more pixel than the native window really has. The back buffer is then composed for a slightly larger canvas, and the picture lands a pixel off centre. The cause is that the size is reconstructed from logical units. It is not read from the window system, which already knows the true pixel count.

I want one ViewSize accessor that asks the platform layer for the visible native size through NativeVisibleSize, declared in the platform NativeWindow header. ViewSize should fall back to the old rounded product only when that returns an empty size, which probably happens before the native window exists or on platforms without support. ViewWidth and ViewHeight stay as thin wrappers, so existing callers need no change. resizeEvent and paintEvent should call ViewSize directly. That way each compares against one consistent size and does not query the platform twice. I would rather not tweak the rounding, for example by flooring, because a different factor could then come out a pixel short. The header needs the new declaration. The NativeVisibleSize implementation in the platform code still needs a look to confirm how it behaves when the window is not yet mapped.

Edge cases are a hidden window, where the native query may be empty and the fallback must still give something sane, and resizeEvent's early return. That return now compares ViewSize with the back buffer's dimensions, so a resize that leaves the native size unchanged still skips the redraw. A test should fix a fractional scale factor and check that the view size equals the native window size. It should also check that the composed image's margins are equal on both sides.